The printer answer reader can only pull bytes through a libcups-style read callback, one field at a time. The probe and the bare-requests benchmark are moving their posting to a transport that hands over the answer body as bytes, as they arrive. That transport also needs to know when the bytes so far hold one whole IPP message, because a chunked body, or one ended by the close, may not say where it ends. Reading an answer should work from a buffer, with the same rules and results as today. A growing buffer should be checked cheaply for a complete message.

Today ReadPrinterAnswer wraps the ipp_iocb_t callback in a small Reader. It pulls the eight head bytes, then each tag, the two-byte lengths and the values through Bytes, Length and Skip, with a 4096-byte scratch buffer for whatever it discards. Named reads an attribute name only when its length matches "printer-name", and memcmp tells printer-name from printer-type. Everything is built around being fed by ippReadIO's caller, so the reader can only consume, never look ahead or come back.

The new transport collects the body in a std::string from libcurl's write callback. So the natural input is a pointer and a size, and the real need is twofold. The reader has to parse a finished buffer. The transfer also has to ask, after each chunk, whether a whole message is already there, so it can stop waiting once the end-of-attributes tag has come. I could fake a read callback over memory and keep the old code. But that gives no way to ask "is it whole yet?" without parsing the whole buffer again on every chunk, and it can't tell a short buffer from a bad one.

So I'll write one tokenizer, Pieces, over the bytes, and use it for both jobs. Next returns a Piece: the tag, plus, for value tags, the name and value as string_views into the buffer. It also returns a Step that separates the end tag, a short buffer and a malformed tag. It moves its position only when a piece is complete, so at() never goes past an incomplete piece. IppMessageLength keeps that position in *scanned. A later call with more of the same bytes then resumes there, and a growing answer is looked at about once. The caller starts *scanned at 0, and it is raised to the head length. IppMessageLength returns 0 for a short buffer and also for any step other than a piece or the end. It returns the offset just past the end tag otherwise. ReadPrinterAnswer walks its own Pieces from the head and ignores anything after the message.

The edge cases are those the callback version handled, now expressed as bounds. A buffer shorter than eight bytes fails before the status is read. Tag 0 is malformed. The extension tag 0x7F is followed by four bytes that must fit before the name and value lengths. Field checks "size_ - *at < 2" and then compares the remaining bytes with the length, so the arithmetic cannot wrap past size_. A value with an empty name continues the previous attribute, and is rejected if no attribute has started in the group. Name matching becomes plain string_view equality. printer-type is taken only as an enum of exactly four bytes, and printer-name only with the nameWithoutLanguage tag. As before, the last printer-name in a group wins.

The header drops its cups include for cstddef and declares both functions. The benchmark now posts through PostIpp and hands posted.body to ReadPrinterAnswer. The transport calls IppMessageLength from OnBody. The old ipp-exchange code and anything else that passed a read callback probably need a look, and may be removed.

A test should feed a real answer one byte at a time. IppMessageLength should stay 0 until the end tag and then give the full length, and *scanned should never go past an incomplete piece. Trailing bytes must not change the result of either function. The test should cover a truncated extension tag, a nameless first value, a printer-type of the wrong size, and several printer-name values in one group. It should also check that the status comes from head bytes two and three.